Three things about the update check need fixing. Stopping the checker can hang for as long as a step that cannot be interrupted takes, such as flushing a large downloaded file to disk. A download is accepted whenever it starts with the executable magic, even if it was built for a different machine. A version reply longer than the allowed size fails the check instead of being read up to that size. Shutdown should get a bounded stop. A late step must still clean up after itself and start nothing. Wrong-machine downloads must be rejected, and failures must leave nothing behind.

Right now `Stop` on the checker is the only way to end a check, and it can only return once the worker is done. `StopAbortsARunningTransfer` shows that a running HTTP transfer can be cut short. A file step cannot be. `FinishExecutable` may sit in something like an fsync of a large file, so the caller of `Stop` blocks for as long as that takes. The transfer side has a similar gap: cancelling has to end a transfer that is still looking up the host name, not only one waiting on the server. That work belongs in the HTTP client, not here.

I want a stop with a time budget, `StopWithin`, that reports false when the worker has not finished in time. I could try to make the finishing step cancellable, but an fsync cannot be broken off, so there is nothing to cancel. Detaching the worker without any follow-up would leave a half-installed file, or a restart, happening after the user asked to stop. So a stop request has to be remembered. When the blocked step finally returns, the worker must delete what it wrote, start nothing and request no window close, and the outcome must be `kStopped`. A later plain `Stop` then simply waits for that cleanup.

The downloaded-file check compares only the magic today. A file for another architecture passes it, gets installed, and then cannot run. I plan to compare the download against the running program's own signature from `OwnExecutableSignature`, including the machine field at `machineOffset`. On a platform where the machine field is empty, only the magic can be compared. The test for that case corrupts byte 1 instead, which probably falls inside the magic. Because of this, the fixture executable can no longer be the magic followed by 100 `0x01` bytes. It has to be an executable of our own kind, which `testing::OwnKindOfExecutable()` provides.

For the version reply, the request currently uses `kMaxReplyBody`, and anything over that limit fails. Only the start of the reply carries the fields we parse, so it should be read up to `kReplySize` with the rest cut off. `HttpLimits` is gaining a cut flag and a body sink for this. The checker should set cut on the reply request, probably leave it off for the executable download, and perhaps stream the download through the sink. That still needs checking against the checker's source.

For the tests, `BlockingFinishFiles` holds `FinishExecutable` on a condition variable until it is released. The test waits until the step is blocked and asserts that `StopWithin(1ms)` returns false. It then releases the step, calls `Stop`, and checks four things: the outcome is `kStopped`, no files remain, nothing was started, and `closeRequests` is zero. The reply test also pins `maxBody == kReplySize` and the cut flag. The failure table gains an "another machine" case that expects `kBadDownload`.

Every failure case should now also assert that `files.pending` is false. That field probably marks a partly written file that was never finished or discarded. Without this assertion, a write abandoned mid-way could slip past the existing check that the file set is empty.